Selecting an article in its movements window rewrites the window's movement rows and the session's stock rows in two separate transactions. If the second write fails, the window shows the new movements next to stale stock. Both should commit together or not at all.

Today ricostruisci_articolo calls ricostruisci_mastro_articoli, which commits the window's rows, and only then calls ricostruisci_magazzino, which opens a transaction of its own for `magazzino`. A failure between the two leaves the pair out of step. ricostruisci_magazzino also does more than write rows: it first rebuilds the kept stock when it is out of step with the rule, and that is a write of the archive's own. So I can't just call it inside the mastro transaction. I split it into giacenze_pronte, which runs before any transaction, scrivi_magazzino, which writes with no transaction, and magazzino_scritto, which is recorded after commit.

RigheDiLavoro::ricostruisci gains a list of extra tables to lock, so the callback can run inserisci_movimenti and then scrivi_magazzino under one transaction. Only after success do I call magazzino_scritto with false, since this write covers one article. A test should force the stock write to fail and check that the window's rows are unchanged, and check that magazzino_completo is false after a successful article rebuild.